When a data file has a text value whose last byte is the first half of a double-byte character, the reader loads it without any sign of trouble. Such a value cannot be written back unchanged. Loading should report which value, counted from 1, was the first one cut this way, or report none, so callers can warn before saving damages the data.

Today ValueReader reads text values, decodes them and counts them in m_valuesRead. A value that ends on a lead byte (0x81–0x9F or 0xE0–0xFC) with no second byte gets decoded anyway, and nothing notices that it will not round-trip. I want the reader to remember the first such value, as a 1-based index with 0 meaning none. It should be exposed through an accessor next to valuesRead(), and the check belongs in text(), after next(). Plain-ASCII values skip the check. Scanning backward from the last byte is not enough, because a trail byte can fall in the lead range. So the check walks forward from the start, stepping two bytes after each lead byte.

The two decode functions then need an optional cutLine out-parameter, and their load callers pass it to settleDecoded. That probably needs a new parameter there, which I still have to check. Tests should cover a cut before a closing quote, a comma, a line end and the end of the file. They should also check that whole characters, a trail byte in the lead range and half-width katakana are not flagged, and that only the first of two cut values is reported.